The convergence check already has tests for the cracking procedure, but its decisions in the combined yielding-and-cracking stage and the yielding stage are not covered at all. Nothing currently pins when a pass converges, when it asks for a re-attempt, when it gives up, or what each of those prints. These rules sit on tight numeric limits around a load factor of 1, so a silent change would alter analysis results. I want tests that fix the decision and the exact printed block for each case, including the boundaries, and the once-per-run rule for the failure message.

The existing tests exercise CONV only for the cracking stage, through helpers such as convergenceBlock and crackingFailureBlock and a splitLines comparison of the written text. I want the same style for solution_stage::COMBINED and solution_stage::YIELDING. For each call I compare the resulting converged and reattempt flags, the fatal counter and the exact lines. A table of cases driven by one test with SCOPED_TRACE fits better than dozens of separate tests, because every case has the same inputs: pass, stage, CINC, load factor, CRKTOL, and the reattempt flag the previous call left. I keep NPASSY at 3 and CTOT at 8, so the cracking ratio CINC/CTOT is an exact eighth.

In the combined stage the rules I want pinned are these. A ratio below CRKTOL converges once the load factor is within 0.01 of 1, and gives no decision otherwise. A ratio equal to or above the tolerance asks for a re-attempt, even at the full load. In the last pass it fails instead, printing the non-convergence block and raising fatal. With a tolerance of 0, zero cracks must not count as reaching it. Without cracks the stage converges at the full load, and even in the last pass it does not fail. In the yielding stage the window is 0.001 rather than 0.01, so 0.9921875 must not converge. A first pass with cracks decides nothing, and a later pass converges whatever the cracking ratio, with no re-attempt and no failure. The cases with reattemptBefore set to 1 check that each call clears the flag rather than leaving it from earlier.

The boundaries are the delicate part. A comparison like |1 − F| within 0.01 depends on how the load factor sits in binary. 0.99 is about 0.010000000000000009 from 1, so its outcome hinges on rounding and says nothing about the intent. I therefore pick values that are exact dyadic fractions, such as 1 ± 2^-7, 1 ± 2^-10, 1 + 3·2^-8 and 1 + 2^-9. Alongside them I use 0.99001 and 0.98999 (and 0.999001 and 0.998999), which sit 1e-5 or 1e-6 either side of the limit, far beyond any rounding error. I record this reasoning in a comment so nobody "simplifies" the values back to 0.99.

The printed blocks need their own builders. The re-attempt block is framed by a 58-character row of hashes at column 10 and carries the pass, the load factor in E format, the ratio and the tolerance in fixed fields. The non-convergence block uses a 54-character frame at column 11 and the pass limit. I pass the fields as the exact strings they print, padding included, so the test pins the formatting as well as the numbers.

Beyond single calls, the failure message has a sequencing rule worth its own test. Re-attempt blocks are written on every call that re-attempts. The non-convergence block is written only on the first failure within a run, but fatal is incremented on each failing call. Over three failing last-pass calls it should reach 3 while the text contains the block once. A fresh ConvergenceFlags has to print the block again, which shows that the "already reported" state lives in the flags and not in some static.

No production code needs to change for this, as far as I can tell. If any of these expectations fail, that is a finding about CONV to look at separately rather than something to paper over in the tests.